Drawing a layer costs too much per pixel. Every view that draws a layer samples that layer's current row again. Each sample works out the layer's fixed depth afresh, and results are passed around by value. The blend of a sample over what lies beneath it lives in a separate source file, so the row loops cannot have it inlined. The engines run these steps for every pixel of every layer in every view. Composing therefore spends much of its time on bookkeeping and little on real work. The output must stay byte-for-byte the same.

Right now, `LayerSampler::ReadAt` and `ReadInRow` build a `Reading` and return it by value, and `Decide` does the same with a `SampleResult`. For a layer with no depth map, every read calls `FixedSampleDepth()`, which clamps `layer_.depth` and scales it by 255/100. That value cannot change while the sampler exists. `MixBytes`, the byte-by-byte mix ((255 − t) × layer + t × under) ÷ 255, is an internal helper in the implementation file. So every blend is an out-of-line call inside the hottest loop. The other slow parts are the per-view work elsewhere: `DrawRow` samples and widens again for each view, and `CompositionRow::Clear` fills the entire row even when a layer touched only a few cells of it.

In this header, I compute the fixed depth once in the constructor and keep it in `fixedDepth_`. It has to be declared after `layer_` and initialised after it, because `FixedSampleDepth()` reads `layer_`. I change `ReadAt`, `ReadInRow` and `Decide` to fill a reference passed in by the caller. Each one first resets its target to a fresh `Reading{}` or `SampleResult{}`, so no field from an earlier pixel carries over. I add a public `SampleInRow(x, forceOpaque, out)` overload so the row loops can reuse a single result object. I move `MixBytes` into the header as an inline function, and add an inline `DrawnOver(sample, under)` that does the same as `BlendOver` but works from an existing sample. It returns `under` when the sample is not visible, the colour when transparency is 0, and the mix otherwise. That lets a row sampled once (the planned `DecidedRow`) be blended into every view without a second read. I could have made `BlendOver` itself cheaper, but that would still need a fresh read for each view, and the read is exactly what should be shared.

Edge cases need care. `DrawnOver` has to agree exactly with the existing `Blend` path on each branch: an invisible sample, transparency 0, transparency 255, and the truncating division. Otherwise a row drawn from a shared decided row would differ from one drawn directly. Forced-opaque first layers have to stay visible and keep their colour. Pixels outside the picture still get `fillColour` with transparency 255. The implementation file drops its own copy of `MixBytes` and uses `fixedDepth_` instead.

Tests should check three things. First, that `DrawnOver` over a fresh sample equals `BlendOver` for many transparencies and under-colours. Second, that the by-reference `SampleInRow` matches the by-value form, including when the same `out` is reused across columns whose paths differ (inside or outside, masked or not). Third, that a layer without a depth map still reports the same depth as before.